When the program's run thread calls TThread::Synchronize while the console host loop is asleep, nothing wakes the loop, so the call is only serviced late or not at all. A Synchronize call made from the run thread should wake the host loop at once and run on the host's thread, which is the program's main thread, without depending on a time-out.

Synchronize already announces itself through gSynchronizeWakeHook, which is called on the posting thread when a call starts waiting. The main loop is then expected to run CheckSynchronize. RunConsoleHost never installs that hook, though, and tMyForm::Carry has no case for a synchronize request. So a waiting call just sits there until some unrelated message or time-out happens to stir the loop. The host already lets other threads post messages to its form under HostLock through HostForm->Post. I'll reuse that route: the hook takes HostLock, posts a dedicated thread message if HostForm is set, and Carry calls CheckSynchronize when it sees that message. That beats polling CheckSynchronize on every iteration, because the loop really sleeps and needs a real wake-up.

The message value goes in the thread header beside the hook, so any other main-thread loop can use the same message. I'll swap the hook in with an atomic exchange before afterCreate and the event loop start, and restore the previous hook on scope exit, so nested or later hosts don't leave a dangling pointer behind. The null check on HostForm covers a post that arrives while there's no form. A test should call Synchronize from the run thread once the host is asleep, then check that the callback ran on the main thread id and that no wake-up came by time-out.